Loading a board style is slow because sets often name the same picture file for many frames, and every frame pays again for name mapping and file-system checks. Even a cached picture costs a fresh check each time. Loading should stay correct when a file changes, but should not hit the disk over and over within a short time. Separately, icon files that hold a PNG can get past the picture size limit, because the size check trusts the icon directory rather than the real picture. Oversized icons should be refused like any other oversized picture.

Today `LoadFile` goes through `std::filesystem` for every call: `status`, then `file_size` and `last_write_time`. It builds the cache key with `QFileInfo::absoluteFilePath`, and only after all of that asks `PictureCache::Find` whether the decoded image is still good. A cache hit therefore still costs several file-system queries. On the board side, `LoadPicture` runs each stored name through `HostPath::ToHostQ` before loading. That mapping is probably the expensive part when the name has to be matched against what is on disk, and it happens again for every frame that names the same file.

I want a cheap path in front of all that. The cache gets a checked time per entry. `Find` and `Insert` take `now` and record it, and a new `FindCheckedSince` returns an image whose stamp was confirmed no earlier than `now - recheckAfter`. `LoadFile` asks that first, before any stat, and counts a cache hit when it succeeds. The interval defaults to one second, and `SetRecheckInterval` clamps negatives to zero so tests can turn the shortcut off. For the slow path I use a single `::stat` in place of three filesystem calls. The stamp is built from `st_mtim` in nanoseconds plus `st_size`. The cache key becomes a plain string join of the current directory and a relative path, so that it costs no file-system work. The failure-report set uses the same key. I keep the existing failure messages. Any stat failure now reports "ファイルが見つかりません", and a non-regular file still gets "ファイルを読み込めません".

The cost of this shortcut is that a file rewritten within the interval can come back stale. A board style reloading its own pictures is the case I'm optimising, and one second is short, so I accept that. I also narrow the read to the measured size plus one byte instead of `kMaxFileBytes + 1`. That still catches a file that grew after it was measured.

For stored names, I add a loader entry point that first tries `HostPath::Plain(storedName)`, resolved against a given folder when it is relative. Only when that attempt fails as not-found does it fall back to the full `ToHostQ` mapping through `Load`. Other failures are reported against the plain path. `BoardStyle` then gets a small per-load map from stored name to image, and it captures the current directory once. `LoadSide` has to take that map, so its signature changes, and the old `LoadPicture` helper goes away. A per-load map is better than a global one here because names only need to be unique within one ini load, and the file cache already handles reuse across loads.

The icon problem is separate but sits in the same function. `QImageReader::size()` reports the directory's dimensions, and a PNG entry inside can be far larger than that. So I read the header myself with `IcoHeader` and give its width and height to `PictureLimits::Accepts`. As a backstop, I also check the decoded image's size against the limits for every Qt-decoded format.

Tests should cover several things. An icon wrapping a large PNG behind a small directory entry should be refused. A file rewritten with the interval at zero should be reloaded, and the setup should reset the interval to 1000. A stored name should load through both the plain path and the mapped fallback. Repeated loads should show up as cache hits. The test fixture already restores the interval, and it still needs a look whether any existing test relies on changes being seen within a second.